The randomized store test, which writes odd section and key names and expects every read to match the text document, exposes a mismatch in the case store. Keys that compare equal ignoring case can be filed apart, and a section written under a different spelling of a plain name can push the file onto the slower text path. Reads should agree with the text document whatever is written. The test file also breaks the project's formatting rules, with unsorted includes and over-long lines. It should be brought back in line so formatter checks pass and later changes stay clean.

The real fix belongs in the case file code. `CaseFile::signature` feeds the last and middle bytes of a key through `base::upper_byte`. `set` switches to text whenever the section or key is not plain, even when an existing part already matches the section. I am making the signature fold only ASCII letters to upper case, keep other ASCII bytes as they are, and count every byte at or above 0x80 as zero. That way keys that compare equal ignoring case always sign alike. `set` now looks the section up with `part_of` first, and it only falls back to text for a non-plain key, or for a non-plain section that matches no part. Those fixes live in the other file. In this test file I keep every assertion as it is.

What this file does need is formatting. `<random>` sits above `<nlohmann/json.hpp>` and `batch/case_store.h` sits above `batch/case_runner.h`, so both include groups are out of alphabetical order. I am swapping each pair. Four statements are laid out wrongly for the formatter, probably because of its column limit. The `expect_engines_answer` call in the golden test is wrapped although it fits on one line. The `sections` and `keys` initializers are hand-aligned into columns. The `if` that collects bracketed headers runs too long on one line. I am joining the call onto one line, re-flowing both vectors as plain brace lists, and putting the `push_back` on its own line under its condition. This is the layout the formatter would produce, rather than a hand-picked style that the next formatting run would undo.

The main risk is changing a string literal while re-flowing. The odd names have to reach the store exactly as before: `" Padded "`, `"a]b"`, `""`, `"line\nbreak"`, `"\xC9t\xE9"` and `"\xFF"`. The escape `"\xC9t\xE9"` matters especially, because a hex escape takes in any hex digits after it and could swallow the letter that follows. The seed `20261213` and the order of the vector elements stay the same, so `pick` draws the same sequence and each round writes the same names as today.

No new test is needed. `FilesReadAsTheTextDocumentWhateverIsWritten` already compares section headers round by round and drives mixed-case, padded and non-ASCII keys into both the plain and text paths. It is the check that should pass once the signature and `set` fixes are in place. The golden test should still find at least 20 calculation cases and give the engine's answer for each.